Label values are still reached through hidden global state rather than through the assembly run that owns them. The wider codebase is threading the run explicitly, and label helpers now require it. The macro code that sets a macro's `_args` count must follow suit. That way a label's value is always recorded against the correct run, and the macro path keeps building and behaving as before.

In the macro expander, `give_value` takes a symbol node and a count. It finds the node's label and marks it defined and placed in the absolute segment (`SEG_ASEG`, `SegmentKind::Absolute`). It then calls `assign_label_number` with just the label and the value. Elsewhere, label accessors like `label_value` are starting to take an `Assembly&`. So `assign_label_number` probably now needs the run too, and this helper has no run to give it. The fix is to add an `Assembly& run` parameter to `give_value` and pass it through. Its one caller, `macro_call_A10`, supplies `sc.run()` from its scanner. That call uses the node from `state.tree.declare_local("_args", c->level)` and the size of `c->actuals`.

I could look up a run through some global, but that would undo the point of threading the run explicitly. The existing missing-label check in `give_value` stays as it is. A test should invoke a macro with a few arguments and check that `_args` inside the body reads that count as an absolute value. It should also cover zero arguments.